The firmware updater is tied to concrete GUI controls. Starting an upload requires a progress bar, a status edit and a log memo. That forces the benchmark and the fuzz harness to build fake forms and widgets just to run an upload, and then to read the result back out of an edit box. The updater should report its status text and page progress to whatever display the caller supplies. Callers without a GUI should be able to run it, and tests should be able to check the sequence of what it reports.

Today StartUpload takes a TProgressBar, a TEdit and a TMemo, and keeps raw pointers to them for the rest of the upload. A private ShowStatus writes each text to the edit and appends it to the memo, checking each pointer for null. The usIdle stage clears the edit directly. The header includes the app's controls header only for this. The harnesses build the three widgets, the fuzz target under a TForm, and the bench then decides success by comparing status.Text() with "Updating firmware : Ok".

I'll take a view interface in the constructor, held as a reference next to UserIo, Files and Timers. It will carry status, clear, progress range, progress position and a progress-max query, and StartUpload drops the three widget parameters. Because the view is bound at construction, the null checks and the pointer fields go away. One detail is that usIdle clears the status rather than showing empty text, so the view needs ClearStatus as a separate call.

I'm not passing the view per upload because the updater already takes its other services by reference at construction. The real form will have to implement the interface itself, writing to the edit and the log. Every ShowStatus call site, including the errors after EnterStage(usIdle), moves to View. The bench gets a small view that records the last status. The fuzz target should check two things: the last status of an ended upload is one of the ending texts, and SetProgressRange arrives with a non-negative max before any SetProgress.